When a network printer runs out of paper mid-bill, the job is failed at once, yet the printer keeps it in its buffer and prints it once paper is loaded. The retry then prints the bill twice. A held job should be waited for, not failed, and the wait should end if the print thread is told to stop.

Today, when the proof of printing does not arrive in time, printJob calls checkStatus. If the printer reports trouble, the job fails with "no proof of printing". A printer that answers process ids still holds those bytes and prints them when it is well, so the caller's retry duplicates the bill. The watch will instead wait on the same connection. It reads the status every troublePoll, up to the printer's heldJobLimit. It fails only if the connection drops, the printer is well again and still gives no answer, the worker stops, or heldJobLimit runs out. The watch cannot see the thread, so stopping comes in as a callback.

In initPrinterAndResumeThread I pass a lambda that reads FTerminated, plus FContext.timings.troublePoll. Both constructor parameters default, so other callers keep compiling. I should check that the timings struct has troublePoll. Tests should pin down four cases: a held job that later gets an answer succeeds once, a well printer that never answers fails, the stop flag ends the wait, and the limit ends it.